The documentation pages (the top README, the kit README and the pages under docs) show example command lines beginning with "$ tessel-emulator". Nothing checks that these examples are still valid. An option can be renamed, or a value can stop being accepted, and the docs will keep showing a line that now fails with a usage error. I want the test suite to read every such example the way the command does and fail when one is rejected, so the pages cannot quietly fall out of step with the real option parsing.

The synopsis test already walks the pages and holds each synopsis to its command's option table. It doesn't look at the worked example lines, though. Those are what users copy, so they are the ones most likely to break unnoticed. I want to find every line that starts with the "$ tessel-emulator " prompt and parse it with the same parsing the binary uses. That means SplitCommandLine to pick the command, then ReadCommandLine against Commands::SyntaxOf for that command's name. A hand-made option list would only add another copy that can drift. The test checks parsing, not behaviour. Running the commands belongs to the kit's own test.

The page format brings some edge cases. A line can end in a backslash and carry on onto the next line. I join those lines and drop the backslash before splitting into words. A trailing " #" remark has to be cut off so it isn't read as arguments. I split on whitespace with istringstream, which is good enough because the examples probably don't quote arguments with spaces. That is worth a look if one ever does. Lines that ask for --help get an answer whatever else they hold, so when reading.help is set I ignore the error. I map Command::Check and Command::Try to "check" and "try", and anything else to the empty name, which the earlier test already treats as the top-level command.

A silent pass is also a risk. If the prompt text changed, or the pages moved, the loop would match nothing and still succeed. So I count the lines I read and require at least 10. Each failure message names the page file and the joined command so the bad example is easy to find. I need the command_line header for SplitCommandLine and ReadCommandLine. Any example that now fails will have to be fixed on its page.